The large-factor solve benchmark only measures a factor held in double precision. The solver can now keep its factor in single precision when solves are refined. Halving the bytes a solve reads should matter most for large, memory-bound factors, but nothing measures that today. I want the benchmark to time the same large factor held both ways, at each thread count it already covers. That makes the memory-bandwidth gain visible next to the double-precision numbers. The bit-equality check against the one-thread double solution should stay meaningful and not report a spurious failure for the single case.

Today the benchmark fixture builds one large CHOLMOD factor. It hands the inverse permutation and pattern to a single TFactorSolve and sets its values from the double array, with the pivots d. It also records an Expected solution from one thread. BM_FactorSolveLarge takes the thread count as its only argument and runs 1, 2, 4 and 8 threads. It reports entries, levels, topShare, the relative residual, and whether x matches Expected to the bit.

I want a second TFactorSolve fed the same factor through SetSingleValues. SetSingleValues takes a span of floats that the solve reads and does not copy, so the fixture has to own the rounded values. I keep a std::vector<float> member alongside the second solve, and fill it from x over px[nsuper] entries. The first solve's Prepare consumes the pattern and permutation by move, so the single one must be prepared first, from copies. Only then can the double solve take them. Both share d, which stays double.

For the benchmark I add a second argument, 0 for double and 1 for single. ArgsProduct over {1, 2, 4, 8} × {0, 1} keeps the existing thread counts and adds the precision axis. The loop picks a reference to the right solve and otherwise runs unchanged. Levels and topShare can still come from the double solve, since the two are prepared from the same pattern and permutation. The residual counter is useful for both: for the single factor it should show the rounding, around float precision, where the double one sits near machine epsilon. Expected is the double solution, though, so comparing the single result against it would always read 0 and look like a regression. I set sameBits only for the double case.

Thread-count bit equality for the single factor is a correctness property, not a benchmark concern. The unit tests already check it, along with the distance from the exact solution being bounded and the refinement step working. So the benchmark needs no extra assertion. Its counters just need to read sensibly: a residual worse than the double one but small, and timings that ideally drop for the single case at higher entry counts.